When the agent crashes while a simulated machine boots, the tool does not say so. The boot ends up described as something else, and `velocyn-sim show` gives no sign of the crash report in the agent's log or of any dump files it left behind. A crash should be named as the way the boot ended, with its report line, and `show` should list the last crash report and the machine's crash dumps. Without this, a faulted agent is hard to tell from a normal shutdown.

Today the boot controller records a signal death only as an exit code of 128 plus the signal. The end-of-boot decision then falls through to power actions or service states, so nothing says "crash". `MachineReport` holds the newest log file and its tail, but nothing about crash reports or dumps. I want two pieces of information. The first is the last crash report in the log: the text from "Program " onward on the last line that contains "] Program ", with trailing CR/LF trimmed. The second is the sorted names of the `.dmp` files in `C:\ProgramData\Talvora\Quorvel\Dumps`, matching the extension case-insensitively and taking regular files only. I declare both as free functions next to `Inspect`, because the boot code needs the crash text without building a whole report. `Inspect` fills the new `lastCrash` and `dumps` fields, and the show output prints them in both text and JSON.

A crash means the process died by a signal while the controller had not killed it, and the signal is not SIGKILL. `BootWithAgent` checks this after timeouts and power cuts and before power actions, then sets `endedBy` to "crash" and attaches the report. There are edge cases to handle. With no log file the report is "". A missing dump folder must give an empty list; the error_code iterator does that instead of throwing. `LastCrashReport` reads the default log folder, while `Inspect` uses the configured one, so the two probably disagree when the log folder is moved. Tests should pin down the "crash" outcome with its report text, the failing exit code, the sorted dumps, and that other files in the dump folder are skipped.